The results screen has no way to send the pass dossier to a printer. Operators want a Print button that opens the system's print dialog and prints the same pages the saved PDF dossier gets, and cancelling the dialog should simply do nothing.

Right now the platform Dialogs interface only offers messages, text input, and open and save file pickers. QtDialogs implements each of these, so a screen has nothing to call for a print dialog. If I build a QPrintDialog directly inside the results screen, the tests either hang on a modal dialog or can't drive it at all. So I'm adding a pure virtual print(QPrinter&, title) to Dialogs. It returns true when the operator accepts, and by then the printer is set up as they chose. The Qt version parents the dialog to the active window, sets the title, and compares exec() against Accepted.

The other places that use this have to follow along. The header forward-declares QPrinter. The QtDialogs declaration needs updating, SilentDialogs always returns false, and FakeDialogs records a Print entry. When FakeDialogs has a scripted path, it points the printer at a PDF file there, so a test can check the printed output against the saved dossier. A cancelled print should print nothing and show no message.